The instrument kind names "meter" and "spectrometer" are spelled out separately in more than one place. The state file reader and writer keep their own private copies, and the device list entry builds its own literal strings. If the spellings ever drift apart, a state file and a device list could name the same instrument differently. I want a single shared definition of these names that every place uses, so that state files, parsing, and device list entries always agree.

Right now the state serialization file has its own anonymous-namespace constants, kMeter and kSpectrometer. It uses them to write the "device" field in both deviceJson overloads. It also uses them in parseState, where "meter" is the default kind and the value read is checked against the two names. Separately, writeDeviceListEntry builds its own "spectrometer"/"meter" std::string from isSpectrometer() and copies it into the entry. That is two independent sources for the same vocabulary.

I'm moving the names into the shared header as inline constexpr kMeterKind and kSpectrometerKind, next to the other wire constants, and deleting the local copies here. I'm also replacing isSpectrometer() on DeviceState with kindName(), which returns one of the two shared constants. That way the device list reads the name from the state instead of rebuilding it. The comparisons in parseState still work, because device is a std::string compared against const char*. That is content comparison, not pointer comparison.

The error message in parseState still hard-codes "meter" and "spectrometer" in its text. That is acceptable for now, though it could drift. Because isSpectrometer() goes away, any other callers need a look. A test should round-trip both kinds through parseState and the device JSON and check the exact "device" strings. It should also check that a missing "device" defaults to meter, that an unknown value is rejected, and that the device list kind field matches.